The console and the poller each talk to the same Kelvarn controllers, but each program has its own copy of the command/reply handling: waiting for the reply marker, retrying after SORRY, dealing with echo, late answers, silence and a lost port. The two copies can drift apart without anyone noticing. I want one protocol implementation that both programs drive, the console blocking inside the click and the poller getting its result later from the event loop. Where their rules really differ, the difference should be deliberate and written down in tests that run the same cases through both.

Today the low-level wait is a free helper, collectReply, from the reply-wait header. It takes a port, a QTimer, a list of markers and a stop predicate, and it gathers bytes until a marker appears or the timer runs out. ControllerScan wraps it in its own ask with a scan time-out and the OK-line marker. The console's CommandExchange has its own timer and its own ReplyTimedOut flag. The poller probably runs a separate path of its own. The flooded-reply test drives collectReply directly with a hand-made timer. So "what counts as an answer" is spread over several callers, and the echo, SORRY and late-answer rules live wherever each caller happened to put them.

The fix I want is a single exchange object on a port, built with a policy: one policy for the console and one for the poller. The asynchronous form is the primary one: you ask, and a callback later receives a result with an outcome (Accepted, NoReply or Refused), a value, the raw reply, the number of attempts, and a loss reason. The console gets its blocking behaviour by running a local wait until that callback fires. That is what the shared wait helper and waitUntilFinished in ControllerScan do. I prefer this to keeping collectReply as the core with an async wrapper on top. A blocking core cannot serve the poller without nesting event loops. An async core with a thin wait around it can serve both.

The policy differences are the substance, so I'll spell them out as rows. With an echo, both take "1". Without an echo, the console still accepts "OK" and reports an empty value, while the poller refuses to place a reply it cannot tie to its command and reports NoReply. Eight SORRYs mean eight writes for both: the console returns "XX" and the poller reports Refused. Two SORRYs and then OK mean three writes and "2231". Silence gives "NR" and NoReply. A CR LF-less OK is not a marker for either.

A late answer to an earlier command (AT#I005D0?) arriving first splits them. The console's rule takes it, and because there is no echo match the value is empty. The poller waits for its own echo and gets "1". On a lost port, the console just sees a failed read and waits out its time-out. The poller must end at the loss, and to prove that I raise the second time-out to 60000 so that only the loss can end the wait in time.

The test should pin down several invariants. The poller's callback must never run from inside send. The timer must be idle afterwards. timedOut must be true exactly for a NoReply that is not a loss. The attempt count must equal the writes the simulator saw. The console must leave COM4 closed. I'll make this one data-driven table, with each row replugging a fresh simulator on COM4 for each driver so the write counts start from zero. The floodedReply test moves onto the exchange object under both policies. The peer now sends an echo line "X\r", then 300000 bytes of flood, then "O" and "K\r\n" split apart. The test checks that the exchange was accepted rather than timed out, that the reply ends in "xOK\r\n", that it stays within kMaxReply, and that the reply starts with the echo only under the poller policy.

Elsewhere, ControllerScan loses its QObject parent and its own timer. It runs a probe through a console-policy exchange and copies timedOut into ScanTimedOut. The bench moves off collectReply. The poller gains a test for a controller that does not echo, which is found by the scan but reported as unusable.